Programs that read a running host's Lua global from outside get back whatever raw object pointer the userdata holds, and then cast it to the class they expect. A script can put any class there, and so can a pointer wrapper or an object that is already gone. The tools then read memory as the wrong type. Reading a global should return the object only when it really is of the requested class or derived from it, and null otherwise.

Today GlobalHeldObject takes a lua_State and a dotted path. It pushes the global through CHost::PushGlobalByPath, and if ToHolder recognises the binding's userdata it returns holder->object as a void*. It does not look at the holder's class or whether the object is gone. Every caller casts that pointer blindly. The sample programs do the same walk by hand and cast holder->object to CSceneWidget, and the tests cast it to Widget or to WidgetPtr depending on __get_typeex. A Panel, a button wrapped in WidgetPtrT, or a collected object would be misread. The holder already carries genericClass and IsGone(), and the class knows how to CastTo a requested type_info along the declared bases. That is probably what unwraps a pointer userdata to its pointee too. So the cast belongs here and not in each caller.

CastTo needs the host, so the function should take a CHost& and a std::type_info. I'll also add a typed GlobalHeld<T> wrapper so that callers stop doing static_cast. It must return null when there is no Lua state, the path names nothing, the value is not the binding's userdata, genericClass is null, or the object is gone. The stack has to be left as it was. I'll convert the sample programs, the level helper and the test helpers to the new wrapper. A test should cover a base class, a derived class, an unrelated class, WidgetPtrT holding a Widget, a Button or nil, plain values, io.stdout, newproxy, nil, a manually collected object, and a path that does not resolve.